The Qt-dependent sections, skin classes and dialogs currently sit beside the toolkit-free model and page logic, so it is hard to see, or to build separately, which code needs Qt. They should be grouped so the Qt layer is visibly apart from the portable core. Tests should keep compiling against the new layout.

This test file is a benchmark that paints panels into the window's persistent picture after a header click. It includes the DPI, lighting, angle snap, report rate and XY sections, the main panels and the skin library straight from "pages/" and "skin/". Those headers are Qt widgets and painters. They are moving into a qt subfolder of each module, so the old include paths break. The model header "model/settings_record.h" does not depend on Qt and stays where it is.

I only need to point each include at its new qt location. The rest of the benchmark does not change. Sibling tests need the same path updates. Some of them also pick up renames that come with the split, such as Rect replacing PanelRect and SectionArea, and machine_name moving to common. Those renames probably don't touch this file, but I should still check that it compiles. The test of this change is a clean build: the benchmark should run and behave exactly as it does now.